Saving an animation as an AVI file needs the user to pick a compressor and, for encoders that support it, a quality from 0 to 100. No dialog asks for this yet. The question has to go through the dialog layer, so that tests can answer it, or cancel it, without a real window appearing.

The dialog seam covers file choosers, messages and running the About box modally, and tests swap in a fake for each of these. The upcoming Save Animation command asks for AVI compression options at the first frame. If I open a dialog directly from the window, tests would block on a modal. So I am adding a pure virtual ChooseCompression to the seam. It takes the offered compressors, plus chosen and quality as in/out parameters holding the defaults, and returns 1 on accept and 0 on cancel. This matches the window's existing plain-int style.

In QtDialogSeam, the real implementation builds a CompressionDialog from the offered list, the default's name and the quality. A dialog that is rejected, or accepted with no selection, returns 0 and leaves chosen and quality untouched. The header has to include avi_writer.h to get AviCompressor. The test fake counts calls, records what was offered, and cancels when its compressor name is empty. Tests should pin down that a cancel leads to "Error with avi file!" and that the dialog is asked only once per save.